Steep lines are the hottest path when drawing line charts, and each row of such a line still shades its two edge pixels one at a time, with a separate branch to skip the right pixel when it is empty. On premultiplied rows this is slower than it needs to be, even though the compositor already blends premultiplied pixels several at a time elsewhere. I want steep-line rows on premultiplied images to run faster, with pixels bit-for-bit identical to today's. Lines whose empty right pixel sits just past the image's last column must still draw correctly.

Today `WriteSteepRows` copies the compositor into a local and then walks the rows. For each row it calls `shades()`, which returns a `std::pair` of unsigned coverages. It calls `Shade` on the left pixel, fills the full span between the two pixels with `source_`, and calls `Shade` on the right pixel only when its coverage is above zero. That costs two scalar blends and a data-dependent branch per row, in the loop that matters most for line charts. `Blend4` already blends four premultiplied pixels with 16-bit lane arithmetic that reproduces `ByteMul` exactly. The same trick would cover the two shaded pixels of a row.

My plan is to pull the lane arithmetic out of `Blend4` into a static `BlendLanes(pixels, coverage, tint)`. It blends each lane by its own coverage, with the matching tint in the same lane. `Blend4` then gathers its pixels, coverages and tints and calls it, so its results stay the same. `WriteSteepRows` gets a fast path that packs `row[left]` and `row[right]` into the low two lanes of a `U32x4` and blends them in one call. The remaining lanes are zero and are ignored. I avoid a second hand-written two-lane blend because it would duplicate the rounding and risk drifting from `Blend4`.

The branch on the right coverage can go. A blend at coverage 255 yields the tint, which is the colour, and at 0 yields the pixel unchanged, both exactly. The left pixel likewise needs no special case. The right pixel may be empty, though, and it may then lie one past the image's last column. Reading and writing `row[right]` there would run off the row, so the fast path also requires `right < rows_.width`. It further requires a premultiplied row and a real tint table, meaning `tints_` is not `kNoTints.byCoverage.data()`. Without a table the tint lookup means nothing, so those cases probably must stay on the scalar path. Anything failing these checks falls back to the existing loop, which keeps its `rightCoverage > 0` test.

Coverages now index `tints_` directly, so I clamp each to 0 through 255 before the lookup. The edge shades are meant to stay above 0.5 less a rounding, but an index outside the table would read out of bounds. The clamp costs little and keeps the lookup in range.

To let the caller compute both shades together, `shades()` should return a two-lane int32 vector, `ShadePair`, instead of a pair. In `FillConvex` the two edges can then step side by side as one double vector. The shade is `base + x * scale` with scale {-255, 255}, converted by `__builtin_convertvector`. The final edge state is read back out of the lanes. The scalar fallback casts the lanes to `uint32_t` as before. Any other caller of `WriteSteepRows` still needs a look, since its lambda must return the new type. `U32x4` moves next to `BlendLanes`, and using it earlier in the class is fine inside member function bodies.

Tests should pin down that the fast path gives pixels identical to the scalar path. They should cover coverages of exactly 0 and 255, a right pixel with zero coverage, and lines whose right pixel falls on and just past the last column. They should cover both premultiplied and non-premultiplied targets, and a compositor without tints. `Blend4`'s output should be checked unchanged as well. Edge positions after a run of `FillConvex` must match the old stepping.